Stores that keep old snapshots only for history (every Nth step, one per period, the rollback lineage) hold the full state of each one, optimizer state and all, even though nobody expects to resume from them. Users want to name, in the keep policy's `history_keep` list, the tensor patterns worth keeping. Snapshots kept only for history should then be rewritten holding just those tensors, while the newest full snapshots and their deltas stay whole. This matters because history can dominate storage use. It should use the same careful decode, check and re-encode path that merging already trusts.

Today the fold code has its own `write_merged_rank`. For one rank it takes the newest delta's entry and, if the base records that rank, the base's entry too. It builds a `RankSource` and decodes every non-alias tensor the way a load would, so damaged bytes fail instead of being folded in. It checks each alias against its decoded target and re-encodes each non-alias tensor as a Full entry with `encode_full`. It keeps a `hash_raw` written in `hash_hex` form and recomputes one of any other form. Finally it assembles the pack with `assemble_pack` and stores it with `put_parts`. `write_merged_snapshot` calls this once per rank of the delta.

Thinning needs almost exactly this. It reads an existing snapshot, which may be a delta resting on a base, and writes a new full snapshot rank by rank. It must verify the bytes it carries over, just as a merge does. The one real difference is that it keeps only the tensors whose names match the policy's patterns. I could copy the routine into the thinning code and add a filter, but then two copies of the decode, verify and encode logic and the hash-form rule would drift apart. Instead I move the routine into a shared maintenance unit as `write_full_rank`. It takes the store, the source snapshot, an optional base, the target snapshot, the rank, the world size, the format version, and a predicate over tensor names. Merge passes `&plan.base` and a predicate that accepts everything, so its output should not change. Thinning can pass its pattern matcher, and probably a null base when the source is already full.

Aliases are the subtle case once a filter exists. If an alias is kept but its target is filtered out, the old approach of "check against the decoded target, emit as alias" produces a dangling alias. The shared routine has to handle this, probably by matching both sides or by writing the alias out in full. I still need to confirm what `write_full_rank` does here. For merge nothing is filtered, so the existing `missing_alias_target` and `check_alias` behaviour still applies. A rank the base lacks, because the job grew, still has to work through the null base entry.

In this file the codec and `rank_source` includes are no longer needed and give way to `maintenance/full_rewrite.h`. `merged_identity` still names `CompressionAlgo`, so I need to check that the type still reaches this file, probably through the new header. I also need to confirm that `write_full_rank` accepts the store bundle merge already holds (storage, catalog, compression). Around this, the retention side gains the thinned metadata keys, `is_thinned`, `thinned_note` and `thinning_due`. The keep policy reads and writes `history_keep`. `Core` starts the merger thread on rank 0 when the store is writable and its policy thins, even when `merge_stride` is off. Snapshot info and descriptions report `thinned`.

One more point: `write_merged_snapshot` keeps its loop and its failure behaviour. Packs already written before an error stay unreferenced under the new snapshot's id, so a thinning run must leave the same kind of leftovers for cleanup to find, not some new kind.

Tests should pin down several things. A fold produces the same tensors, hashes and pack layout as before. A fold over a delta with aliases still checks them, and a fold across a grown world still works. Corrupted source bytes still fail the merge. On the thinning side, a pattern keeps exactly the matching tensors, aliases whose targets are dropped are handled without a dangling reference, and the newest full snapshots and their deltas are never rewritten.